A master-detail listing handed over in parts is cut off once its total read time passes the statement time limit, so a long but legitimate search on a busy machine fails. Each part should get the statement's time on its own, while an endless listing is still stopped, by a configurable cap on master rows.

Today `ReadMasterDetail` runs the whole part loop under one `deadline_` set from `limits_.statementTime`. Around each `take(packet)` it pushes the deadline forward by the caller's time, so only the reading counts. That reading still adds up across all parts. A long listing therefore dies on its total time even when every single part is quick, and how soon that happens depends on how loaded the machine is. I would rather bound each part by time and the whole listing by something that does not depend on load. So I reset `deadline_` to now plus `statementTime` at the top of each iteration. That makes the push-forward around `take` unnecessary, because the caller's time falls between deadlines anyway. Giving the overall limit a longer time would not help, since it still depends on load; a row count does not.

Without a total time limit, an endless master statement would never stop. So I count the master rows read and throw a `ServerError` ("the listing passes the limit of N rows") as soon as the count exceeds a new `listingRows` field in `PipeLimits`. That field needs a default and a line in the struct's comment. The check runs before `take`, so the part that crosses the limit is never handed over. When the batch size does not divide the limit, the caller gets somewhat fewer rows than the limit. A listing of exactly `listingRows` rows still succeeds, because the test is strictly greater than. A test should run an endless recursive CTE with a limit of 20000 and batches of 1000, then check the message and that exactly 20000 rows reached the callback.